Experience and growth tables can go wrong without any warning. An empty cell in a job's experience table is read as a need of 0, so members jump levels they never earned, when it should end the table the way a -1 or a missing cell does. The growth-table check misses a table with no rows after the header, and one whose rows stop one level short of the top. The checks also stay silent about the stats that then fall back. The editors should also flag experience needs that fail to rise from level to level.

Today expCells splits each line at commas and blanks and passes every piece to strToInt, empty pieces included. An empty cell, which is what an empty box of the table's window leaves behind, probably comes out as 0. expFromTable then returns 0 as the need for that level. The warning path there fires only when the cells run out (at >= cells.size()). So a gap in the middle of a table reads as a need that is met at once, not as the end of the table. I want expCells to return std::optional<int> and leave an empty cell as nullopt. expFromTable can then treat a nullopt like a missing cell: warn under the same "exp table end" key, name the level whose cell is empty, and return -1. This matches what the exp editor means to say: an empty box stops the levels, just as -1 does. One thing still needs a look. Two separators side by side, such as a comma followed by a blank, now give an empty cell. I have to check that the tables the game and the editor write never put separators together like that.

growthTableSlip has two holes. It reads the first data row with TableRow(...).number() and never asks holdsNumber first. A file with only a header therefore slips past the usual message. The loop also runs while passed < Job::kTopLevel - 1, but getGrowthParam reads rows up to and including the level-up to the top level. A table whose last row stops at kTopLevel - 1 is therefore reported as fine when it is not. I will check the first row on its own and return a message saying the stats never rise and that any rises so far fall back. I will raise the loop bound to kTopLevel. The "no more rows" message also needs to say that stats above the caps of the rows read drop to those caps, so the comment above the function has to describe that fallback too.

Next, both editors need one rule for "a level is taken without earning it." I will put it beside expByFormula as firstLevelRisenAtOnce, which takes a span of needs. It walks at most the needs for levels 1 to kTopLevel - 1, with the index kept while i + 1 < kTopLevel. It stops quietly at -1, or at a need above BasicInfo::kExpLimit, since a level past either is never reached. Otherwise it returns the first level whose need is not above the one before it. The level before the first is taken as 0, so a first need of 0 is reported as level 1. It returns 0 when nothing is wrong. Keeping the rule here and not in each editor means the table editor and the formula terms judge the same way.

The exp editor will collect needs until the first empty box or -1 and point at the offending box. Its hint text must now say that an empty box also ends the table. The detail editor will run expByFormula for the typed base and rate, but only when they differ from the stored values and the base is 1 or more. It needs a shared text builder for the message, and that builder lives in the job file editors. The local clampToInt goes away, and I will include clamped_math.h, which probably now holds the shared clamp. I will also include basic_info.h for kExpLimit.

I considered a different fix: keep reading empty cells as 0 and let the editors refuse to save empty boxes. That leaves hand-edited files still wrong at run time, so reading the cell as the end in the data layer is the better fix.

Tests should cover several cases. An empty cell in expCells must give nullopt and make expFromTable return -1 at that level. A header-only growth table, and one ending at kTopLevel - 1, must each produce a message. For firstLevelRisenAtOnce, I need cases for a rising list, equal neighbours, a leading 0, a -1 cut-off, a need above kExpLimit, and a list longer than kTopLevel - 1.